The Qt toolbox backend names its private constants with a leading "k". These include the error codes, the OK and cancel command codes, the screen-fitting allowances, the default window title, the alert icon table and the backend table. Elsewhere the project writes its own constants with a different prefix and keeps "k" for names that come from the host interface. Because of this mix, a reader cannot tell at a glance which names this code owns and which it must match. The wanted result is that this code's own constants follow the project convention. Every value and all behaviour stay exactly the same.

Near the top, this file declares a block of file-local constants in an anonymous namespace. There are four status codes: kNotHandled, kFileNotFound, kWindowNotFound and kOtherError. Two four-character command codes, kCommandOK and kCommandCancel, are written as hex. Two pixel allowances, kTitleBarAllowance and kTitleButtonsAllowance, sit beside the kMinPreviewScale floor, and kDefaultTitle holds the fallback title. Further down there are more private constants: kDestroyNotify inside the native event filter, the static kIcons table in Alert, and kBackend, the table that BWToolboxBackendGet hands back by address. All of them are this code's own choices.

The trouble is that they share the "k" prefix with names the code must take as given. kBWToolboxVersion and kBWControlHit come from the toolbox interface, CtlKind::kCustom is an enumerator, and kOnSystemDisk is a platform constant used next door. The project already writes its own constants with a "c" prefix, as in cMaxRectHoriz and cMaxRectSide, and its file globals with "lg", as in lgHost and lgWindows. This file breaks that pattern, so a reader cannot tell whether kCommandCancel is something the host defines or a local spelling of 'not!'. I want every constant this file owns to take the "c" form. The external "k" names stay exactly as they are.

I could just add comments marking which names are local, or leave everything alone. But the convention is what readers and the rest of the codebase rely on, and a prefix carries that information at each use site where a comment cannot. Moving the interface names to "c" would be wrong, because they are not ours to rename. I am also not changing any value or type. kNotHandled stays -9874, the command codes keep their hex values, the 40 and 120 pixel allowances stay, and the 0.25 scale floor stays. The change is a pure rename.

Some care is needed around linkage and duplicates. kBackend is a const object at namespace scope, so renaming it changes nothing outside the file. The only exported symbol is the extern "C" BWToolboxBackendGet, whose name and return value stay the same. kNotHandled is also defined separately in the control view source, in its own anonymous namespace inside bwqt. That copy must be renamed in the same step so both spellings agree. The two must also keep the same value, since mousePressEvent and SendHit compare host results against it. kDestroyNotify is a function-local constant mirroring the X11 event number 17, and it is renamed in place. The enumerator CtlKind::kCustom, used in FitToScreen, is not a file constant, so it keeps its name.

The same sweep reaches other files. The file-system shim has its own kFirstDirID, kTheVolume and the FinderInfo attribute constants, and the preview clip has kDefaultMaxBytes. While I am there, two things come up. The tile grid code spells one bound cMacRectVert, which I will correct to cMaxRectVert. And there are literal 32767 clamps that should use cMaxRectSide; the std::min call needs an explicit int32_t type argument so the int32_t width and height compare cleanly against that constant. Other sources may still hold private "k" names, and they still need a look.

Since nothing should behave differently, the test is mostly that the build passes and existing behaviour holds. A load of a missing .ui file should still report -43, a missing window name -192, and other failures -108. Closing or rejecting a window should still send the 'not!' command, and an unhandled host command should still report -9874 to the control view. Alerts should still use the default title and the right icon per type. A search for stray "k"-prefixed local constants afterwards will show whether the sweep is complete.